When a silent controller starts answering again, the line warning that it is silent disappears on the very first answer. It should stay until the controller has identified itself and all eight values are confirmed again, so the warning does not clear too early.

In silentControllerShownAsSuch, the test waits up to 10000 ms for TinjMaxLabel to read "9000", the first answer after the silence. It then checks with a plain QVERIFY that the warning line is already hidden. That check encodes the behaviour I want to change: the line clears on the first answer, before the controller has identified itself or the eight values have been confirmed. The session logic that decides when the line hides needs to be changed to wait for both. That logic probably lives in the session code, and I still need to look at exactly where.

Once the hiding waits for identification and eight confirmations, the line is no longer hidden at the moment the first reading lands. The immediate check therefore has to become a wait: QTRY_VERIFY_WITH_TIMEOUT on line->isHidden() with 8000 ms, which gives room for those exchanges. I could instead assert that the line is still visible right after the first answer. That would depend on how quickly the exchanges run, so I only test the eventual hiding here. The checks that follow stay as they are: RpmLabel shows "1500", TimerPausaLampeggio is enabled, and no dialog was shown.